The shared UI driving helpers (dragging a scroll view, holding a drag, tapping items and views, swiping cells) sit in a nested namespace called `testing`, with header names ending in `_testing`. Inside `ui`, an unqualified `testing::` means these helpers, not GoogleTest's `::testing`, and the clock helpers live in yet another `base::testing`. Readers have to work out which `testing` a call means. The helpers should live in a namespace, with header names, that say they drive the UI and do not shadow GoogleTest, and every test that uses them should keep behaving as before.

This scroll view test lives in `namespace ui`. It includes the list driving header and calls `testing::dragScrollView` and `testing::Drag`. Since the code sits inside `ui`, those unqualified `testing::` names resolve to the helper namespace. The fixture itself derives from `::testing::Test` and needs the leading colons to reach GoogleTest. The clock comes from `base::testing::installManualClock`. So one file has three different things called `testing`, and only the leading `::` or a `base::` prefix tells them apart. That is the confusion I want to remove.

The fix is to put the helpers into a namespace that says what they do: they drive views with synthetic touches. Under `ui` the qualified names become `ui::driving::dragScrollView`, `ui::driving::Drag` and `ui::driving::tapView`. I also want to rename the headers so each says what it covers. `list_testing.h` becomes `lists.h`, and `ui_testing.h` becomes `touches.h`. For the kits, `swipe_testing.h` becomes `cell_swipe.h`. The `platform/driving/` directory already marks them as helpers, so the `_testing` suffix adds nothing.

I could have left the namespace alone and only forced callers to write `ui::testing::` everywhere. That keeps the shadowing, though, and any new test written inside `ui` would hit the same trap. Renaming the namespace also lets me drop the `::` habit in new code without risk.

This is a mechanical rename, so the call sites have to move together with the headers and the namespace. In this file every `testing::dragScrollView` and `testing::Drag` becomes `driving::...`, and the include moves to `lists.h`. Some callers are outside `ui`: the refresh table test, the refresh test and the swipe cell test. They spell out `ui::testing::` today and need `ui::driving::`. The refresh test also has a `using ui::testing::Drag` declaration that must follow. The swipe test calls `swipeCell` unqualified with `testing::`, which probably resolves to a kits-level helper namespace, so that one moves to `driving::` too. Files that need `tapView` switch to `touches.h`. The collection view test uses `tapItem` and `Drag` from the list header. I still need to search the whole project for any remaining `testing::` helper uses or old include paths, so nothing breaks.

Some names must not change. `base::testing::installManualClock` and `base::ManualClock` belong to the base clock utilities and stay as they are. `::testing::Test` and the `EXPECT_` macros are GoogleTest's. The clock-driven overloads of `dragScrollView` keep the same arguments, such as a clock pointer and a duration in seconds, or `nullptr` when no clock is used. Only the namespace qualifier changes. Call sites that wrap across lines, like the paging loop, must stay aligned after the edit.

No behaviour should change, so the existing tests are the check. They already pin down the results. A 250-point upward drag must still rest at offset 250. A pull past the edge must spring back, or clamp when bouncing is off. A release at 1000 points per second must carry on within the edges. Paging must rest on page bounds. Nested scroll views must take drags on their own axis. Observers must see the drag and stop seeing it after removal. If every one of these passes unchanged after the rename, the helpers behave identically.